When a .TV3 file is opened offline, the main frame gets only the path, the device records, and a callback that lists the tree structures. It never receives the parsed configuration itself. So anything in the offline view that needs more than the structure names and modified flags has nothing to work from. The frame should be handed the loaded configuration along with the device.

OpenTv3File builds a DeviceRecord from the parsed configuration, pushing one ControllerRecord per controller. It then calls frame.showOffline with the path, the device and a lambda. The lambda captures config, looks up each controller by address and returns its structures as TreeStructure name/modified pairs. The frame reaches the configuration only through that callback, so it can see nothing beyond those two fields. The simplest fix is to pass config itself as an extra argument to showOffline. The lambda stays as it is. Duplicating more fields into the records, or widening the callback's return type, would be a larger change.

showOffline's declaration and definition in CMainFrame need the new parameter. Any other callers need updating, which still needs checking. Because config is shared between the lambda and the frame, it stays alive for as long as either holds it. The formatter reflows the call once the extra argument is there. A test should open a .TV3 file and check that the frame holds the same configuration that was loaded, with the tree still listing each controller's structures.